When the app is killed or crashes, its database and PHP servers keep running with nobody managing them. An import cut off midway leaves its staging folder and a client option file holding the database password under the data root. Each run also leaves its private socket folder in /tmp. The next start on the same data root should end the servers the killed run started, and only those, so an unrelated process that has since been given the same pid is left alone. It should also clear the import leftovers without touching stored passwords. A normal end should remove the run's own idle socket folder.

Today the StackEngine constructor locks the root, loads profiles, recovers environment files and prepares the socket folder under /tmp. Its destructor is defaulted, so it only releases the lock. Servers are launched through ManagedProcess and tracked only in memory in processes_. If the process dies, nothing on disk says which pids were ours, and the next engine cannot tell an orphaned MariaDB from anything else. In the same way, migrate puts a RemovedOnExit staging folder under root/.migration-staging. That cleanup only runs on an orderly exit. The client options file with the password has the same weakness.

The fix has to start with a record kept on disk. ManagedProcess gains an optional record folder. After launch it writes a ServerRecord (pid, service, executable) to a per-profile "servers" folder. When it is destroyed and the process has ended, it removes that record. If writing the record fails, I kill the child rather than keep a server no later run could find. On construction, StackEngine::stopLeftoverServers hands ServerSweep every profile's serverRecords folder, plus root/.router/servers for the router. The sweep ends the recorded servers with SIGTERM, waits, then sends SIGKILL. A bare pid is not enough, because pids get reused. The record also carries a start time, and the sweep must only signal a process whose current start time matches the recorded one. Either way the record file is cleared. The sweep has to run after loadProfiles, since the folder list depends on the profiles.

For imports, removeImportLeftovers deletes the whole staging root and each profile's migrationClientOptions file. No import can be running at construction time, because we hold the root lock. I am adding StackPaths helpers (migrationStaging, migrationClientOptions, serverRecords) so migrate and the sweep name the same paths. migrate switches to the helper instead of spelling out ".migration-staging". launch passes serverRecords(id) into ManagedProcess.

For the socket folder, the destructor removes socketDirectory_ under the mutex, but only when processes_ is empty. A server still held would lose its socket out from under it. The engine only removes its own folder. Another root's folder has a different name through socketDirectoryFor, so it is untouched. When the same root opens again, prepareSocketDirectory should recreate the folder.

The tests need to pin these behaviours down. For the orphan sweep, launch two sleepers with records in two profiles' folders. Tamper with one record's startTime to simulate a reused pid, then open the engine. The genuine leftover must exit by SIGTERM, the stranger must still be running, and both record folders must be empty afterward. The test kills the stranger itself. For the import cleanup, the staging folder and option file are gone while databasePassword keeps its content. For the socket folder, resetting one engine removes only its folder and leaves the other root's folder. An engine still holding a process (added through StackEngineTesting::addProcess) keeps its folder. Reopening the root brings the folder back. The test file needs csignal for SIGTERM and SIGKILL.

One ordering point remains. stopLeftoverServers runs before environmentFiles_.recover and the socket setup. So a leftover MariaDB is stopped before its socket folder is re-prepared under it.